Loading a large schedule file into a string list, or assigning or setting its text, is slow because the lines go in one by one, and reading the text back rebuilds it with repeated growth. Bulk replace and text export should be fast, with unchanged notifications.

Today TStrings::SetText, SetCommaText and Assign all go through a file-local ReplaceAll helper. It opens a batch, calls Clear, then calls Add for each line. For TStringList every one of those Adds pays the per-item cost, even though the whole vector of lines is already in hand. Text is a plain non-virtual method on TStrings that appends line by line with no reserve. I am turning the replacement into a protected virtual ReplaceLines on TStrings, with the old clear-then-add behaviour as the default, and making Text virtual. That way TStringList can override both. Its ReplaceLines moves the vector straight into FItems inside InBatch. Its Text sums the sizes first, counting each line plus two bytes for the CR LF, and reserves once.

The override has to keep the notification contract: one batch and one change notification. When the list is already empty and Lines is empty, it does nothing, just as Clear returns early on an empty list. Tests should check that SetText, SetCommaText and Assign on a TStringList still fire exactly one change. They should also check that an empty-to-empty replace fires none, and that Text still ends every line with CR LF.